A read that fails partway through a response body has to keep whatever arrived before the failure. That bytes come back, the returned text matches them and the status line still wins. Today this is only checked when the very first read fails, so nothing guards the real partial case on a large body.

Separately, the caller's cookie text should go out as the Cookie header's value exactly as given. Text that itself contains "Cookie:" must not be split or dropped. The one exception is a leading "cookie:" label, which is taken off. Both need pinning down.

The existing test for a failed read sets the fault injector's readsBeforeFailure to 0 against the small /r route. It expects an empty result and empty bytes, with the status line "200 OK" replacing the read error's message. That only proves the zero-bytes case. It says nothing about whether bytes gathered before a later failure survive. The implementation probably drops or never exposes them in some path, and a body that fits in one read would hide that either way.

To exercise a real partial body, I need a response larger than the transport holds unread, so it truly takes several reads. I'll add a LongBody helper that builds a 4u << 20 byte string of a repeating 'a' to 'z' pattern, and a /long route that serves it. I register the route ahead of the catch-all echo routes so it isn't swallowed. The repeating pattern matters: it lets me check that the kept bytes are exactly the prefix of the whole body. A mere non-empty check would pass on misordered or corrupted data. With readsBeforeFailure set to 1, the test should assert these things. The bytes are non-empty and strictly shorter than the whole body. They equal whole.substr(0, bytes.size()). The returned Text equals ToText(bytes). The status is still "200 OK". The no-headers half of the test, where the 713 message stays, is left as it is.

For cookies, the worry is that cookie text is treated as header material. Text like "a=1; Cookie: b=2" could be split or reinterpreted instead of sent as one value. What I want is for the text to travel verbatim as the Cookie value, including odd forms like "a=1; COOKIE:b" with no space. The only normalisation is taking off a leading "cookie: " label, so "cookie: a=1" goes out as "a=1". I'll check this through last_.cookie under its mutex, along with the echo result "GET /c" and the status. I deliberately test the embedded uppercase variants so only the leading label is recognised. Whether that prefix match is case-insensitive beyond the lowercase form tested here still needs a look in the request code.

What else changes is probably in the request code: the body-accumulation loop must return what it has on a failed read rather than clearing it, and the cookie path must set the value without parsing its contents. Related WinHttp work on redirects to other origins is covered in its own tests and doesn't affect these.

Edge cases the tests pin down are a failure after exactly one successful read, embedded "Cookie:" tokens in either case, and a missing space after the colon. A test should not pin down exact byte counts. How much one read returns depends on the transport, so only the prefix relation and the strict bound against the whole size are asserted.